The S7 and BACnet table editors have no quick way to fill a column of rows from the first one. Users must type each address, position and mnemonic by hand. I want a fill-down on Ctrl+D and in the grid's context menu. It should copy the first selected row into the selected rows below it, step the fields each table steps, and undo in one step.

The grid view handles keys such as paste in keyPressEvent. It reports double clicks and refused pastes through signals, and it already works out the selection's bounding rectangle in grid coordinates in Selected_Rectangle. That method is private, though. The view also knows nothing about S7 or BACnet field stepping, so it can't do the fill itself. I'll have the view only catch Ctrl+D and emit a new Fill_Down_Requested signal. The dialog owns the table-specific logic, so it does the work. It needs to ask for the selection, which means making Selected_Rectangle public rather than duplicating the logic.

In the dialog, a pure virtual Fill_Down lets each editor call its own filler. The S7 editor picks Read or Write by which grid it is given. The context menu gets the same action. If nothing is selected, or last_row is not greater than first_row, nothing happens. Wrapping the fill in Record_Edit makes it one undo step. A test should set row 1, select rows 1 to 3, and press Ctrl+D. It then checks that row 3 gets PLC_Add 8, Position 48 and "Temp 3", and that Ctrl+Z clears row 2 while leaving row 1.